The per-sample code in MidSideStatic::step spells out the same first-order high-pass update twice, once for the mid channel and once for the side channel, including the guard that clears the filter memory on a non-finite result. Make it a single shared piece so both channels behave identically. Any later fix or tweak then has to be made only once. Output must not change.

Right now step computes yM and yS inline with the same formula: gain times the difference between the input and the previous input, plus pole times the previous output. Each is followed by its own isfinite branch. When the result is finite the branch stores the new input and output; otherwise it zeroes both memories. The two blocks differ only in which members they touch, so they can silently drift apart if one is edited and the other is not. I will move this into an inline helper in an anonymous namespace. It takes the sample, gain and pole, plus the two memory values by reference, and returns y. Then step calls it once per channel and still forms left and right as half the sum and half the difference.

A private member function would also work, but the operation needs no object state beyond what is passed in, and a free file-local function keeps the class interface unchanged. The non-finite case has to stay exactly as it is: y itself is still returned even when it is NaN or infinite, and only the memory is cleared. A test should feed a NaN or infinity into one channel and check two things. The output for that sample can be non-finite, and the following samples of that channel are finite and match what a freshly reset filter would produce. It should also check that normal input gives bit-identical results to the current code.